The visit date on the record paper needs a proper picker: a small drop-down button beside the date text that opens a calendar, in which one click sets the date. Keys should not be able to change the date through it. The paper's text boxes should always show black text on white. When a box loses focus, its selection should not stay highlighted, so that after a spacing change the whole text stays selected without glaring at the reader.

The header only forward-declares QDateEdit. Paper boxes get their look from setupPaperBox, and the detail editor's read-only mode recolours every mode control's palette, text boxes included. I want a QDateEdit subclass, TCalendarPicker, that hides its line edit, takes no focus and paints itself as a tool button with a down arrow. A left-button press opens a QCalendarWidget popup placed under the button, and a click or activation there sets the date. Subclassing QDateEdit rather than using a plain QToolButton keeps date() and setDate() and the existing signals, so callers still read and write a date. Because the class derives from QDateEdit, the header must now include QDateEdit instead of forward-declaring it.

For the colours I'm adding setPaperBoxColour. It sets Text and Base in all three palette groups, and makes the Inactive Highlight transparent with HighlightedText in the box's colour. setupPaperBox calls it with black. The read-only path in the detail editor should then apply it to the paper's boxes and skip QTextEdits in its generic palette loop, so it doesn't undo the inactive-selection setting. Tests should check that the boxes' palettes survive switching to read-only. The header also needs the QColor type in the declaration's signature, which probably already arrives through another include, but that still needs a look.